Generated theme colors appear in the tree under the Themes folder, but the project does not yet reliably save them to disk under that folder path. After generating a theme and saving, the asset names in Assets/config.json should carry the full "Themes\Light Red-1\..." path. Otherwise saved themes lose their placement.

The test for generating a light red theme confirms that the frame selects one asset named "Themes\Light Red-1" and that the document is marked modified. It never saves, though, so nothing checks what ends up on disk. The cause probably lies in serialization: the nested color assets under the generated theme may be written with only their short or partial names rather than their full path. I still need to look at how the save path builds asset names for children of folders created during generation.

I extend the existing test rather than writing a new one, because it already builds the exact state I care about. It triggers the frame's "ActionSave" action, reads Assets/config.json from the test directory using testdata::ReadAll, and asserts that the file contains the entry "Themes\\Light Red-1\\Secondary\\Color". A substring check is loose, but it is enough to pin down the full nested name without depending on the rest of the JSON layout. The serialization code may need adjusting alongside the test.